The code is wrapped at a narrower width than the project's formatter now produces, so running clang-format reflows these declarations and the related sources. We want the whole tree to match the formatter's output, so that a formatting check passes cleanly. Only-formatting noise should not creep into later feature work.

The header declares coller and filtrerCollage with parameters broken early, at a width narrower than the project's formatter uses. The trailing comments on the Collage struct members are not aligned either. clang-format now joins the parameters onto wider lines and aligns those comments. The .cpp definitions, the ToucheComboMAG filter, the form's paste lambda and the tests are all wrapped the same narrow way. So I reformat all of them together, and the signatures in the header and the .cpp stay identical. Nothing here changes behaviour: same parameters, same order, same lambdas.

The one trap is the hand-aligned tables: the kChoixSeul array and the long QTest::addRow data rows. The formatter would scramble their columns, which would make them harder to read. Rather than accept that, I fence them with clang-format off/on so they keep their layout. Tests need no new cases. The existing filtrer, collage and toucheComboMAG rows must still build and pass unchanged, which confirms the edit is cosmetic.